Configurations can't be exported to a file or imported back, for example from the profile buttons' menu. Importing needs to know, for each mouse family, how big a stored profile record is and what macro slots it has. It also needs to refuse a file whose record holds values that family's mice don't take, and say which value is wrong.

Right now each FamilyEntry row in the family table holds only the Family and its FamilyMaker. Nothing else in the program knows a family's stored profile layout: the record size, how many macro slots there are, and whether those macros are the first family's 3-byte events with a size header or the others' 16-bit steps. Import and export code would have to hard-code that per family. It would also have no per-family way to validate a record coming from an outside file before it is installed.

I'll put both facts on the row, since a new family should only need a new row and its own folder. One is a ProfileShape struct holding recordSize, macroSlots and korvanMacros. The other is a ProfileCheck function pointer that returns false and fills in why with the first bad value. Each family's folder but the third's defines its own check. The First family's check has to test the report interval, the level count, the current level and the CPI code of every level in use. The third family can probably reuse the second family's check, but that still needs confirming. Tests should cover a refused import that reports its reason, and an export that round-trips.